When a media file sits next to a FIFO, a device or a huge file whose name looks like a cover picture or a subtitle (cover.jpg, COVER.JPG, clip.srt, folder.jpg linked to /dev/zero), the player stops working. mpv picks up those side files by itself, and a FIFO leaves its core stuck in open() for good, so this file and every later one hang. A device or an oversized file gets read without end. Such files should be left alone, and the media should play as if they were not there. Normal folders should still show their cover pictures and subtitles.

Today the engine lets mpv use cover-art-auto and sub-auto freely. For a local file, mpv looks through the folder and opens anything whose name matches a picture or subtitle pattern. It does this inside its core. So one open() on a FIFO with no writer never returns, and everything queued behind it waits too. The engine is reused from one file to the next, so a single bad folder freezes every later file. A link to /dev/zero, or a side file hundreds of megabytes long, is read without end or far too long.

mpv has no way to skip single side files. The only lever I have is to switch both options off for a load when the folder looks risky. Before each loadfile in loadAndWait I list the media's folder and stat every entry whose extension mpv would take. The stat follows links, and it uses fstatat, not open, because opening the FIFO myself would block me just the same. Every match must be a regular file of at most kSideFileLimit bytes, otherwise the options go off. I check by extension, compared case-insensitively, and not by exact names like cover.jpg, because mpv matches loosely and ignores case. Checking only a few known names would miss COVER.JPG or clip.srt. The extensions go in one table, pictures first and then subtitles.

Some edge cases. A broken link returns ENOENT and is skipped, since mpv cannot open it either. Any other stat error counts as a risk. A folder that cannot be listed, or one with more than kSideFolderEntries entries, also turns the options off, so a huge directory cannot stall the load. A name whose only dot is its first character, or whose extension is longer than five characters, is not a side name. A directory called art.Png is not a regular file and counts. When the media path is itself a link, I switch the options off without scanning, because it is unclear which folder mpv would look in. The listing runs through Responsive::OffThread, so a slow mount does not block the caller. I still need to check that the options are set back on for the next load, so a good folder gets its cover again.

The header declares the check in MpvEngineInternal next to the two limits, so tests can call it directly and size a file just past the limit.

The main test runs each hostile case in its own folder on one shared engine, so a hang in one case would also show in the ones after it. Each case must play (currentTime above zero within ten seconds), show no cover and list no subtitle tracks. For a FIFO I also check that nobody holds it open. A non-blocking write open fails with ENXIO only when there is no reader, and that shows nobody holds it open. Links and regular files skip that step. At the end, a plain folder with a real cover.jpg must show cover art again on the same engine, which shows the options come back.

A second test pins down the check itself. A regular Cover.JPG, a link to nothing and a FIFO with no side extension still pass. Adding a directory named art.Png fails it, and so does a folder that does not exist.